UTF-8 validation of the admin key read from `KEVANTOR_ADMIN_KEY` currently builds a full lossy-decoded copy of the string just to compare it with the original. The text utilities should answer "is this valid UTF-8?" directly, so callers can reuse that check without the extra allocation.

Today `register_seeds` reads `KEVANTOR_ADMIN_KEY` and returns false if the value is not valid UTF-8. It decides this with a file-local `is_utf8` that runs `text::utf8_lossy` over the input and compares the result with the original. This works for well-formed input, which passes through unchanged. But it allocates and fills a whole new string to get a yes/no answer, and it hides a plain validity question behind a conversion. A standalone predicate in the text module, built on `decode_utf8`, states the intent. It can stop at the first bad sequence, and other modules can use it instead of rolling their own.

The new `text::is_utf8` walks the bytes with `decode_utf8`. It returns false as soon as a step yields no scalar; otherwise it advances by `step.length`. It needs a declaration in the text header. The local helper goes away, and the call site switches to the qualified name.

The empty string should count as valid. The loop only advances when a scalar decodes, so it cannot spin on bad input. It would loop forever if `decode_utf8` ever reported a scalar with zero length, which is worth a quick look.

Tests should cover:
- ASCII and multibyte text that are accepted;
- a truncated sequence;
- a lone continuation byte;
- an overlong encoding, probably rejected if `decode_utf8` already rejects it.